The modern presets need to pass today's rate and speed controls through the generic option path, and at the moment they cannot. These controls are crf, preset, deadline, cpu-used, row-mt, usage and x265-params. They live in the private options of encoders such as libx264, libx265, libvpx-vp9, libsvtav1 and libaom-av1. The generic option path only knows a single owner per private option, so these names are unknown or have no value check. Please accept them when at least one of those encoders takes the value, and refuse a value that none of them accepts. The value should then reach whichever encoder context knows the name.

Today the kPrivateHomes table maps an option name to exactly one owner, a muxer or an encoder, and the muxer flag says which kind it is. There are two entries, muxrate on the mpeg muxer and scan_offset on mpeg2video. PrivateValueAccepted builds a scratch context of that single owner and tries av_opt_set with AV_OPT_SEARCH_CHILDREN. It answers true only if the set succeeds. It also answers false when the owner cannot be allocated or found, because the result starts as AVERROR(EINVAL). The comment says the value is later spread to every context whose private options know the name, so checking and delivering are already separate steps.

The rate and speed names the modern presets need are shared by several encoders. crf exists in libx264, libx265, libvpx-vp9, libsvtav1 and libaom-av1, and cpu-used in both libvpx-vp9 and libaom-av1. Some builds will also lack some of these libraries. A single owner per entry would make the check fail whenever that one encoder is missing from the build. It would also reject values another owner would take; for example, the x264 preset names are probably not all valid for svtav1. So the check should try each owner and accept on the first success.

I could turn owner into an array field, but a blank-separated string keeps the constexpr table flat and readable, and splitting it with an istringstream is cheap. This is only a validation path, not per frame. I'll pull the scratch-context attempt out into OwnerAccepts(owner, muxer, name, value) and leave PrivateValueAccepted as the loop. One muxer flag still covers every owner of an entry, and that's fine because none of the new entries mixes muxers and encoders. Edge cases: if no listed owner exists in the linked libraries, every attempt fails and the option is refused. That's stricter than I'd like on a minimal build, but it is consistent with how the single-owner case already behaves. An entry like x265-params that has one owner behaves exactly as before.

Delivery is unchanged. SetContextOptions should already push the stored value to any context whose private options know the name, so the vp9 and x264 contexts get crf and preset without extra work. The GUI's modern presets and quality control live elsewhere and rely on this path accepting the names.

The test should set crf 30, preset veryfast and cpu-used 8 through SetGenericOption and expect success. It should expect crf "fine" to be refused, since no owner takes it. Then it should apply the options to a libx264 context and read back preset and crf as text; crf is a float there, so it reads as "30.000000". It should also apply them to a libvpx-vp9 context, where crf is 30 and cpu-used is 8 as integers. That pins down both halves: any one owner accepting is enough, and the value lands in each encoder that knows the name.